The secret-scan header's JSON parsers return a value-or-error result that callers can silently throw away. A dropped parse error goes unnoticed. The compiler should warn whenever one of these results is ignored, the same way the other module headers are being tightened.

Today secret_severity_from_json, secret_finding_from_json and secret_scan_result_from_json each return a std::expected carrying a std::string error. Nothing stops a caller from invoking one and discarding the result, and that discard would swallow the error message without a trace. The context bundle, feedback log and workspace headers are getting the same treatment on their from_json parsers and fallible operations, so this header should match them. I'm marking the three declarations [[nodiscard]] rather than wrapping the results in a custom must-check type, because the attribute changes no signatures and no call sites that use the value.

I'm leaving to_json, to_string and scan_files_with_strictness as they are, since those are not the fallible parsers. The risk is that some existing caller probably discards a result, perhaps in tests. I still need to check the build for new warnings, especially if warnings are treated as errors. No behavioural test is needed; a clean compile is the check.